Today the only way to get the store's SHA-256 fingerprint is to hand over a path and let the function open and read the whole file itself. Code that is already reading a file byte by byte for another reason has to read it a second time just to get the fingerprint. The store is hashed at every start and twice at every close, so the extra pass costs time. We want the same digest, as the same 64 lowercase hex digits, to be computable over bytes fed in piece by piece during an existing read.

Right now file_fingerprint opens the file unbuffered, sets up an OpenSSL EVP_MD_CTX for SHA-256 inside a local unique_ptr, feeds it 1 MiB chunks and hex-encodes the final digest. All of the hashing lives inside that one function. A caller that already holds the bytes has no way to reuse it; its only option is to read the file again. The OpenSSL path is there on purpose, because it uses the CPU's SHA instructions and Qt's does not. So I want to keep it, not fall back to QCryptographicHash for the streaming case.

I'll pull the context handling out into a small class, FingerprintDigest. It has a constructor that initialises SHA-256, add(data, size), and hex(), which finalises. file_fingerprint then becomes a thin loop over that class, so both paths produce the same bytes by construction. In the header I'll forward-declare evp_md_ctx_st and store the context as a unique_ptr with a function-pointer deleter. That keeps the OpenSSL headers out of every includer, and the destructor is defined out of line in the source file. The class is non-copyable because it owns the context. An alternative would be a callback-style file_fingerprint that also hands the chunks to the caller, but that would force callers into its read loop. Exposing the digest object is simpler.

There are a few edge cases. The "SHA-256 unavailable" error loses its path prefix because the class knows nothing about a path. That is acceptable, though a caller that wants context can catch and rethrow. hex() finalises the context, so it must be called once; I'll note that in the header rather than guard it. Sizes arrive as qint64 and get cast to size_t, which is fine for non-negative chunk lengths. The empty-file and missing-file behaviour of file_fingerprint is unchanged: "" when the file is absent, an AppError when it can't be read.

A test should check that FingerprintDigest fed a file's contents in uneven pieces gives exactly file_fingerprint's output. It should also check the known SHA-256 of empty input and of a short string, and that the result is 64 lowercase hex digits. After that, the store reader probably needs a look so it can feed its bytes through this class instead of rereading the file.